When the main editor window opens a layout, any child windows, such as the help, are simply centred in the editor's client area. If the editor is smaller than the screen or offset from it, a modal child can end up off-screen and invisible, so the editor seems frozen. Child windows should be placed within the part of the editor the screen actually shows.

Today ouvreMiseEnPage opens the document and then walks the child windows, calling f->centre() on each CFenetre. Centring uses the editor's client area and ignores where that area sits on screen. A help window opened for full screen, or any modal child, can therefore land outside the visible region once the editor is smaller or offset. CPanneauProprietes already handles this in its own code. zoneVisible adds up each parent's corner and margins and intersects the client area with PLEIN_ECRAN. If nothing is visible it falls back to the whole client area. place() then centres the panel in that zone, or pins its top-left corner there when it is too big, so that OK and Cancel stay reachable through Enter and Escape.

Rather than copy that logic, I move it into a shared helper, placeDansLaVue, in editor/Vue.h. The panel's zoneVisible then goes away, its place() just calls the helper, and both callers use the helper. The panel's header comment should point to placeDansLaVue. The test fixture's retouched window probably needs different dimensions to exercise an editor that really is smaller than or offset from the screen. I am less sure of this than of the rest, and I need to check it against what the test asserts. A test should check that after ouvreMiseEnPage a modal child lies within the visible part of a shifted or smaller editor, and that a child larger than that zone keeps its top-left corner there.